When the matrix dock slides open or shut in a host whose window keeps its pixels, the host resizes its own window in its own time. The rows uncovered by the slide's last step can be drawn while the host window still hides them, and then nothing paints them again, so stale pixels stay on screen. After the slide, the window should show exactly what a newly opened editor shows. Every step should still repaint only what moved, never the whole window.

Today applyEditorHeight resizes with heightOnlyLayout set and calls placeBelowMainPanel. Each step repaints only the rows the dock's edge crossed and the strip it moved. During the slide, the next step's window events get the previously uncovered rows painted again. After the final step nothing does. If the host's window was still covering those rows when they were painted, they stay wrong. I will record matrixDock's bottom in placeBelowMainPanel and remember it before the resize. On a real slide step, where dockHeight is 0 or more, I store the upper of the before and after edges as slideEdgeToRepaint. In timerCallback, once matrixDock's timer has stopped, I repaint from that edge to the bottom and reset it to -1. Repainting the whole window would be simpler, but it breaks the promise that only what moved is redrawn. A negative dockHeight is not a slide step, so it leaves the edge untouched.

The test should pin down three things. After the slide, the next tick asks for exactly the rectangle from the last step's edge down, and the tick after that asks for nothing. Once pending repaints are flushed, the window matches the editor's snapshot. It also matches a freshly reopened editor given the same number of ticks. The window is opened only after initial ticks, so first refreshes don't count as repaints.